Several source files each carry their own loop for reading or writing a file descriptor while retrying on EINTR. The MD5 file-hashing code has one such loop, and others sit in the crash dump writer, the process runner, the S3 payload reader and the profile store. The copies differ in small ways. The hashing code should use one shared, tested descriptor-reading routine so these loops stop drifting apart.

GetFileMd5 opens the file, initializes an MD5 EVP context and then calls DigestWholeFile. That helper reads in blocks of kMd5ReadBlock bytes. It retries on EINTR, returns true at end of file and returns false on any other read error or if EVP_DigestUpdate fails. Almost the same loop lives in at least four other places, and each handles errors a little differently. The plan is to move these loops into a shared descriptor I/O module. For this file, that means one block-oriented reader that hands each chunk to a callback and stops early when the callback returns false. The digest update fits directly in a lambda that captures the context. I use a callback instead of a helper that collects the whole file into a string, because the hash should stream and not hold large files in memory.

With this, the local helper, the <cerrno> include and probably the <vector> include become unused here. The <vector> include still needs a look before I drop it. The result must be the same as before. A read error or a failed update returns an empty string, and end of file finishes the digest. Tests should check an empty file, a file spanning several blocks, a callback that returns false and so stops the read, and a read error. They should also check that EINTR is retried.